The emulated kernel driver answers flash requests instantly. A chip erase or a 128-byte write finishes in zero virtual time, whatever the chip's kind. The only delay is the flat per-request latency. Because of this, scenarios cannot show how long a real flash update through the driver would take, and code that depends on the chip's busy time is never exercised. I want erase and write requests to take the chip's busy time. Scenario files should be able to set those times per chip, or ask for typical values, so that simulated runs behave like real hardware.

Today `EmulatedKernelDriver::Serve` sleeps the virtual clock only for `config_.requestLatency`, and only when that is positive. The write-flash case calls `WritePage` or `ProgramBytes` on the chip model and returns the status at once. The erase case does the same with `Erase`. The chip configuration carries no busy times at all. The scenario reader's `ReadChip` has no keys for them and does not copy the table row's sector size. So there is nothing to base a realistic erase time on.

The fix adds three busy fields to the chip configuration: page write, byte program and chip erase, all in nanoseconds. The driver waits them out after doing the work. For `kWriteFlashMem`, one page-write cycle covers the request. For the non-blocking byte-program request, the wait is `byteProgramNs` times the flash chunk size, 128 bytes per request. The erase waits `chipEraseNs` whether or not the erase succeeded, because the chip stays busy either way. I route every wait, including the request latency, through one small `Busy` helper. It adds to a running busy total and sleeps the clock, so time spent waiting on the chip can be accounted for apart from wall-clock sleeps. Every wait is guarded on a positive value. A chip with zero times then behaves exactly as before, and existing tests keep their timings.

An alternative would be to push the delays into the chip model's `WritePage`/`Erase`. But the model has no clock, and the driver already owns the clock and the latency sleep. Keeping timing in the driver keeps the model a pure state machine. The busy times still live on the chip's config, so each slot can differ.

For scenarios, the driver section gains `"timing": "realistic"`. Any other value is rejected with "kernelDriver.timing: must be \"realistic\"". Realistic timing sets the request latency to a typical 50 µs and calls a typical-timing function on each chip. That function picks times by kind and sector size: large-sector parts take much longer to erase than 4 KiB-sector parts. It therefore needs `sectorSizeBytes` copied from the table row. Per-chip overrides `pageWriteUs`, `byteProgramUs` and `chipEraseMs` apply after the typical values, so explicit settings win. `ReadChip` and `ReadDrive` take the timing flag, and the key whitelist grows to include the new keys.

Edge cases: the page-write kind has no erase step to check, so the test exercises erase only for the sector-erase kind. Overflow of the nanosecond product is kept in check by capping each override at 60,000,000 units before scaling into 64-bit fields.

The test should build a rig with an explicit chip. So `DriverRig` takes an optional chip config, with the current sector-erase chip as the default. Then, for the sector-erase kind, it checks that erase advances the clock by exactly the erase time. It also checks that a write advances it by one page-write time or by 128 byte-program times. Request latency stays zero there, so the arithmetic is exact. The parsing half checks that row 0's sectored chip gets sixteen times the per-sector erase time, and that a 4 KiB-sector row gets its own erase and byte-program values. It also checks that an explicit `pageWriteUs` is converted to nanoseconds, that the latency becomes positive, and that "fast" fails with the exact message.